When a detail band holds a growing, word-wrapped text that uses the page number (for example "第[Page#]页"), the text is worked out when its row is filled. If the band then does not fit and moves on to a new page, it still shows the number of the page it was filled on. A sixty-line report therefore prints the first page's number on rows that land on the second page. Every row should show the page it actually appears on. Page footers and running labels are a common use, so a wrong number is easy to spot and misleading.

Right now a band is handled in two steps. First `fill` produces a `Filled` record, which holds each object's growth, its growing texts as worked out, its numbers and its overall height. Then `put` places that record at a y and x on the last prepared page. The height from `fill` is what decides whether the band fits, so `fill` necessarily runs before any page break. When the band does not fit, a new page starts and `put` lays out the texts that were computed against the old `m_context.page`. Texts that don't grow are probably resolved elsewhere. The growing ones are stored in `texts` and reused as they are, and that is where the stale page number comes from.

My fix is to let `Filled` remember which page it was worked out on. `fill` sets a new `page` field from `m_context.page`. `put` then compares that with the current page and calls `fill(band, empty)` again when they differ. I'll leave a short comment in `put` saying the band went on to a new page and may show its number. This means `put` has to take `Filled` by value rather than by const reference so it can replace the record. Callers passing a temporary or a local are unaffected apart from a copy.

I considered two alternatives. One is to refill unconditionally in `put`. That would double the work for every band, and the cost tests bound that work fairly tightly. A growing text of tens of thousands of characters is expensive to fit, and the comments already speak of texts being worked out in both passes. The other is to patch only the page variable inside the stored text after the fact. That breaks once wrapping or truncation depends on the substituted digits, because the shown text is cut to the frame, and "第10页" is longer than "第9页". Refilling only on a page change is rare: at most once per band per break. It keeps the texts consistent with the same logic that produced them.

There are some edge cases. The refilled record could come out a different height from the one used to decide placement, for instance when a page number gains a digit. The band is then placed with a height it wasn't measured for. That is probably harmless for a one-line label but still needs a look for tall growing texts near the page bottom. The counting pass returns from `put` before the check, so `m_budget.spend` is charged exactly as before, and the refill happens only in the real pass. I also need to check whether `fill` touches any running state, such as totals or counters, that a second call would advance twice. If it does, refilling would double-count.

Separately, the cost test file has case initialisers that run past the line limit. I'll reformat them to one field per line or rebalanced breaks, and drop a stray blank line inside a loop. None of the cases change.

The new test runs a detail template with a single growing, wrapping object of width 40 whose text is "第[Page#]页" for 60 lines. It asserts there is no problem and exactly two pages. It also checks that every item on page n reads "第n页". That captures both halves: rows filled and placed on the first page keep "第1页", and rows that moved over show "第2页" rather than the page they were filled on.